The desktop tests only exercise widgets inside the test process, so nothing checks how the real program behaves under an actual window manager. We need coverage that the window keeps within its layout's size limits when it is resized or maximised by a window manager, and that Ctrl+Q still quits the program while the Settings window is open. Without this, regressions in window sizing or the quit shortcut only show up for users on real desktops. Machines lacking the needed X tools should skip the check, not fail it.

The existing Desktop fixture builds the main window and Settings view in-process and checks things like toolbar icons having ink. That never involves a window manager, so resize and maximise behaviour and global shortcuts such as Ctrl+Q with another top-level window focused go untested. To cover them I need to run the real built program on a private X server with openbox and drive it from outside with xdotool and xprop. That driving is easier to write as a shell script, which the build probably passes in as TESSIVO_DESKTOP_SCRIPT alongside TESSIVO_PROGRAM. Those compile definitions and the script itself still need adding elsewhere, and the test includes QStandardPaths for the tool lookup.

The test first looks up xvfb-run, openbox, xdotool, xprop and timeout with QStandardPaths::findExecutable and uses GTEST_SKIP when one is missing, pointing at ./test as the installer. It then runs timeout 120 around xvfb-run -a with a 1280x800x24 screen, calling sh on the script with the program and a temporary output directory. Wrapping in timeout instead of just killing QProcess matters: timeout ends xvfb-run politely so it can tear down its X server, whereas a hard kill could leave Xvfb behind. I still keep a waitForFinished of 150000 ms, longer than the 120 s timeout, and kill only as a last resort. Channels are merged so the failure message carries the whole session log.

The subtle edge case is that xvfb-run -a can race with another test grabbing the same display number. I retry once, but only when the log lacks "opened at", a line the script probably prints once the window is up. A genuine sizing or Ctrl+Q failure past that point must not be masked by a retry. The test passes only on a normal exit with code zero.